The show-all page test fixture builds its whole station by hand: the group table, the simulator with the lifts, loading the texts, records and groups the way the main window does, opening COM1 on the simulator, and the black 1280-wide parent window. The other page and main-window suites repeat the same steps with small differences, so a change to the station has to be made in several places and they drift apart. I want this fixture built from the shared station setup, with only what is specific to the show-all page left here, and with the tests behaving exactly as they do now.

Today ShowAllStation derives straight from ::testing::Test and owns everything. It has the StationData copy, the MessageBoxRecorder, the CLiftSim, the CLiftDataStore, groups, texts, CDBServer, CLiftComm and the parent QWidget. Start writes GroupNum into KALOR_SoftInf, clears KALOR_GroupInf and inserts one row per GroupSpec with its lift count and name. It stamps each lift's group from its place in the list and adds a "--lift n:floors:(n % 3 + 1)" argument per lift. Then it calls InstallLifts, runs extraSql, starts the simulator and runs the private LoadLikeTheMainWindow. When openLine is set it points LIFT_COM1 at the simulator port and calls OpenComm(1, 2). Last it makes the black window at 1280 by 900. TearDown undoes all of that in reverse. It also keeps its own GroupSpec, a 20 ms WaitFor loop, kPageTop, and a Lift(n) accessor into the store.

None of that is specific to the show-all page; only CShowAllDlg, viewMode, the message sink, extraSql and the polling thread are. Other page suites need the same station, so I am moving the common part into a view_test::PageStation base and using view_test::GroupSpec from there. The base provides InstallGroupsAndSim, LoadLikeTheMainWindow, OpenLine, MakeWindow(height), WaitFor and the shared members. Here I keep kWindowHeight at 900 and pass it in, and Start becomes a short sequence of those calls. I also drop the includes that only the removed code needed and pull in PageStation.h. The width, the page top and the Lift accessor should then come from the base. I still need to check that every test here finds them there under the same names.

I could build on the shared main-window fixture instead, the way the group-view suite now uses MainWindowStation with StartLoggedIn. But this suite deliberately drives the page without a CKALORDlg, standing a message sink in for the main window. Logging in would add work and timing these tests do not want. A page-level base next to the main-window one fits better. The group-table part should match the new StationData::InstallGroups, which counts each group's members from the lifts rather than trusting the spec.

The order of steps matters in a few places. The extra statements used to run after the lifts were installed but before the simulator started. With InstallGroupsAndSim doing both, they now run after the simulator starts. That is fine as long as they still come before LoadLikeTheMainWindow, because the simulator arguments come only from the spec and simArgs. The HasFatalFailure check after loading must stay so a failed load does not go on to build the page. TearDown must stop polling and reset the page before calling PageStation::TearDown. The page is a child of the window the base destroys, and the poll thread touches the comm the base closes. The base must also still unset LIFT_COM1, including when openLine was false and the line never opened.

WaitFor is a small trap. These tests poll every 20 ms, and some timings around the 80 ms refresh may depend on that. So I keep a local WaitFor that forwards to the base with a 20 ms step instead of taking whatever default the base uses. The group-view suite used QTest::qWaitFor and may use a different interval.

The existing show-all tests are the check: twelve lifts across North and South, and the line both open and not. They should pass without edits. That confirms group counts, simulator lift arguments, the opened line and the window size all come out as before. It is also worth making sure that a second test in the same run starts with LIFT_COM1 unset and a fresh database copy.